After a data set is opened, the main window title still reads just "RUR 17.00", so the window manager, taskbar and window switcher give no hint of which data set is open. The title should also name what is open. For a data set whose taxpayer has no name yet, such as one just created, that means the data set's own name, e.g. "RUR 17.00 - Firma". The window-system tests that check the exact titles the window manager receives should check this. Their X11 helpers and opened-data-set setup should be usable from other test files too.

Right now the window-system test creates a data set called "Firma" through the catalogue, runs the selection step with a runner that returns ResultOpen, and checks that dataSetOpen() is true. It then shows the main form framed and reads _NET_WM_NAME through xprop, expecting exactly "RUR 17.00". So even with a data set open, the caption stays the bare program version. That is the gap: a user with several data sets, or several instances, cannot tell them apart from the title bar.

I want the caption to say what is open once a data set is opened. The name to use is probably the taxpayer's name when there is one. A brand-new data set has no taxpayer name yet, and then the data set's name is the only useful thing to show. The test fixture hits exactly that case, so the expected title becomes "RUR 17.00 - Firma". I still need to look at where TMainForm sets its caption after VyberDanoveho and make it refresh once the data set is open. Probably it also has to refresh when the taxpayer is named later. When no data set is open, the title should likely stay the plain version string; I want to confirm that path is left alone.

The test file also holds general machinery: wmTitle, which shells out to xprop with a 5000 ms timeout and strips the quoted value; showFramed, which waits for exposure and a real frame and then lets the window settle for 300 ms; and the WindowSystem fixture, which builds a temporary data root, creates and opens "Firma", and provides a WindowContext. Other X11 tests will want the same things, for example to check titles of other windows or the data-set name in captions. Copying them would drift, so I am moving them into a shared x11 test-support header under rur::testing and keeping the fixture name as an alias to the shared OpenedDataSet. The QProcess include goes with wmTitle. The support library's build target has to be wired into the test build, and its TearDown must still restore the working directory.

showFramed uses ASSERT_TRUE. Moved into a free function, it still only aborts that function, not the test. That already holds today, so behaviour does not change, but I will keep the "no frame" message so failures stay readable.

The test should pin the exact string the window manager gets, "RUR 17.00 - Firma", with the hyphen separator and spaces exact, because the window manager's idea of the title is what users see. The rest of the test, including the selection form's title, should keep passing unchanged through the shared helpers.